Converting a large CSV file into a JFile database takes more memory than it should, and the input is opened twice: once to check whether it is really a Palm database, and again to read its text. The whole CSV text also stays in memory while the database image is being built. Big files should convert with a lower memory peak, reading the input only once, and the output should stay exactly the same.

Right now ConvertFile asks IsPalmDatabaseFile(input), which probably opens the file and reads its header. Then it calls ReadWholeFile again and passes that temporary string to ReadCsvText. That is two opens of the same file, and the check and the parse could see different contents. I'll read the file once into a string, run the Palm check on those bytes through an image-based check (IsPalmDatabaseImage, which I still need to confirm or write), and move the string into ReadCsvText so it is not copied. The byte check has to cope with inputs shorter than a database header and treat them as not being Palm databases.

The second cost is that tables.lines, the CSV text, stays alive through db.SaveAs, where the database's image is made. So at the peak, both copies of the data are in memory. Once FillDatabase has copied every value into db, the lines are no longer needed, so I'll clear them there. I need to check that nothing after FillDatabase reads tables.lines. tables.title is still used for the name fallback, and it is a separate member. Tests should confirm that a Palm database given as input is still refused with the same message, that the converted output is byte-for-byte unchanged, and that the title fallback still names the database.